Checks against fixed Tamil table words build a fresh std::string every time they compare. This happens in the word-translation tail (the "everybody" object case, the Pending case context, the verb-before-verb join) and in other translation stages. These checks run for every word, so the copies are pure overhead in a hot path. The comparisons should no longer create temporary strings. Translation output must stay exactly the same. Where a table word is actually needed as a string, such as passing it to JoinSuffix or assigning it, that use can stay as it is.

In CommonTail, several conditions compare a std::string against a table constant by calling its str() method. Examples are tamil against kAnaivar, kOvvoruvar and kPoola, LastLetters(tamil, 3) against kKonnttee, and the last letter against kTu. str() probably builds an owned string on every call, so each check allocates and copies only to test equality and then throws the copy away. The same pattern appears in other files, such as the plural agent pronoun check and the Renderer's handling of kMarrrrum and kIn, so I am changing all of them together rather than only this function.

For these comparisons I use the constants' view() accessor, which yields a std::string_view. In C++17, std::string compares directly with std::string_view, so the meaning of == and != does not change. I leave str() wherever a real string is consumed: kAi.str() passed to JoinSuffix stays, and so do assignments such as kOru.str(). The result of LastLetters is still a std::string. Comparing that temporary against a view is fine, because nothing keeps the view after the expression ends. I still need to confirm that view() refers to storage that lives as long as the table, not to a local buffer. If it pointed at a local, the comparisons would read dangling memory.

A test should show that the translations these branches produce are unchanged. "Everybody" as an object should still gain the case and keep its clitic (அனைவரையும்). The Pending context should still skip the ai join after a கொண்டே ending. The verb-before-verb join should still add ai only when the second-last letter has vowel index 1 and the word ends in து.